Passing the scanner link between screens is fragile. Each screen becomes the link's single receiver while it is shown and clears it when it leaves. If the outgoing screen clears it after the incoming one has taken over, the new screen is cut off. A screen that goes away without clearing leaves the link pointing at nothing. The menu only gets the link back when an entry is selected.

The link should pass cleanly from one screen to the next. A late release must not undo a newer holder. A vanished holder must never be left as the receiver. Whenever no feature screen holds the link, the menu should have it for the status strip.

Today the Scanner keeps one raw, unowned ScannerDelegate pointer, set through setDelegate(). Its contract is that the owner sets nullptr before it goes away. Feature screens set themselves when they appear and set nullptr when they leave. The existing test MenuTakesTheLinkBackForPlainScreens mimics that by calling link().setDelegate(nullptr) by hand. It then checks that selecting a plain entry makes the root controller the delegate again.

That contract breaks in two ordinary situations. When one screen replaces another, the incoming screen may take the link before the outgoing one releases it. The outgoing release then blanks the link, and the new screen stops getting callbacks. And if a screen is destroyed without releasing, the link holds a dangling pointer. In between, the menu, which needs the callbacks for the status strip and the lamp, only recovers the link on the next selectEntry.

I want the link to tolerate both cases. A screen takes the link and releases it explicitly. A release from a screen that no longer holds the link has no effect. The link must not keep a screen alive or point at a dead one, so it probably should not own the screen, and should fall back to the menu once the holder is gone. delegate() will then return something non-raw, which is why the comparisons call .get(). I prefer this over having every screen clear a raw pointer carefully, because that approach is exactly what fails when the order of appear and disappear is not guaranteed. Callers would keep relying on a discipline the code cannot enforce.

The replacement test should pin down the whole hand-over. After showMenu, before any screen has taken the link, the menu is the delegate. A ProbeScreen that calls takeLink() reports holdsLink(). A second screen shares the scanner and takes the link, and then the first releases late; the second must still hold it. Resetting the second screen without a release must leave the root controller as the delegate. Selecting the plain entry keeps the root as delegate, and visibleFeatureScreen() stays nullptr. The test also sets connectionMode to 1, as the existing one does.

Other tests follow from this. The automatic-connect test should check that the screen the menu starts holds the link, rather than the root. Lamp replies then have to reach the menu while a screen holds the link. Polling should start once the adapter has initialised instead of waiting for the lamp's reply under milReadTimeout, so that test changes to match. Notification names move to shared constants rather than string literals.

At the same time makeTabBar loses its second boolean, so every call here drops the true/false argument. That includes the diagnostics and fuel tab bars in EveryScreenGetsTheLinkAndTheMenu, the fuel tabs in StartScanningReachesOnlyTheVisibleScreen, and both calls in EmptyTabBarIsLeftOut. That last test should still show that an empty list, or one whose only tab has a null screen, gives nullptr. AppDelegate no longer builds the diagnostics and fuel tab bars itself. Menu entries come from screens passed in at construction, with Settings always last.